When a listing is read with read-ahead, each item's profile file is parsed once by a read-ahead thread and then parsed again when the reader reaches that item. The reader should reuse the already-parsed profile whenever it is still current, so large listings load faster.

Right now `readAhead` calls `platform::readProfile` for each item only to find the item's other files. The parsed profile is then dropped. The `Slot` keeps only the file bytes, which the reader picks up through `take`. When the reader later reads the profile, it goes through the cache a second time. I want the slot to keep that parsed profile as well, and a static `takeProfile` for `readProfile` to check first. I'm also pulling the ready check out of `takeFromSlot` into `reachedSlot` so both lookups share it.

A kept profile can go stale, so each slot records two things before the parse: the `ReadPass::current()` epoch and the `g_changes` count. `takeProfile` hands the profile out only when the epoch is nonzero and still current, nothing has changed on disk since, and the requested path is exactly the reached item's profile path. Otherwise it falls back to the cache. `clearProfileCache` must now call `noteChange` so writes invalidate slots. The read-ahead threads probably have no `t_reading` set, so their own `readProfile` calls should still go to the cache; that needs a check. Tests should pin down reuse within a pass, and a miss in three cases: after a change, in a new pass, and for a different path.